Software breakpoints are kept twice: once by the command-line session and once by the GDB server target. Each has its own record of displaced bytes, its own way of planting and lifting patterns, and its own hardware-breakpoint calls, and the two can drift apart. I want the GDB server to use the same breakpoint keeping as the command line, with GDB still choosing each pattern's size. Memory reads must still show the program rather than the patterns, and stepping over a breakpoint must still work. Inserting or removing a planted breakpoint should only touch memory when the core is halted.

Today GdbTarget keeps a std::map from address to a private SoftwareBreakpoint holding the displaced bytes and an inMemory flag. PlaceSoftware writes a run of kBreakpointByte in the size GDB asked for, reads it back to check that the memory held it, and restores the old bytes if not. TakeOutSoftware writes the displaced bytes back. ReadMemory walks the map and overlays the displaced bytes so GDB sees the program. The session on the command-line side has its own SoftwareBreakpoint and Breakpoints structs, with a lifted flag and displaced bytes as command 50 answered them. So the same job is written twice, and SetHardware and ClearHardware build requests by hand that the command line probably builds as well.

I am moving both users onto one shared cli::SoftwareBreakpoints that takes the Library. Session builds it with a failure callback so errors appear as the command's own messages. To make that message the same everywhere, Answer gains Reason(), and Session::Check uses it. GdbTarget builds its copy without a callback and passes a cli::PatternSize on every Plant, because GDB decides the size: kind 4 is ARM, and kinds 2 and 3 are Thumb. Kind 3 is a Thumb BL pair whose first halfword is fetched first. The alignment and kind checks stay in InsertSoftwareBreakpoint. Hardware set and clear become one-line wrappers over cli::SetHardwareBreak and cli::ClearHardwareBreak. I could keep GdbTarget's map and only share the byte writing, but then the lift-and-restore state and the overlay for memory reads would stay duplicated, and those parts are the easiest to get wrong.

The ReadMemory overlay becomes software_.ShowProgram(address, bytes). Its bounds have to match what the loop does now: only bytes of patterns in memory that fall within [address, address+length) get replaced, including patterns that start before the window. Attach and Reset used to drop the records without writing memory. Forget should keep that meaning: on attach the memory is not ours to restore, and Reset has already called TakeOutAll while halted. TakeOutAll becomes TakeAllOut followed by the hardware clear.

Insert now needs Halted() before Plant. Remove succeeds at once for an address it does not know, but needs Halted() before Remove for one it does. Writing patterns into a running core is not something I want the server to do quietly. A GDB that inserts while the core runs will get an error rather than a breakpoint that may not hold.

In RunOneInstruction the breakpoint under the PC is lifted with Lift(pc) if InMemory(pc), and put back with PutBackLifted() after the halt. The temporary stop becomes a second local SoftwareBreakpoints planted in the size of the next instruction. Calling temporary.TakeAllOut() unconditionally after the run replaces the old usedSoftware check, because it should do nothing when nothing was planted. I still need to look at whether the shared Plant reads back the pattern the way PlaceSoftware did. ROM or unmapped memory must still refuse the plant, or the fallback to a hardware breakpoint never happens. I also need to check what Plant reads first: it must take the real bytes from memory and not the overlaid view, or a pattern could be recorded as displaced program.

Tests should pin down several things. A read across a planted breakpoint, including one that starts just before the window, returns the original bytes. Kind 3 plants two bytes, and a misaligned address is refused. Insert on a running core fails, while removing an unknown address succeeds. A step starting on a breakpoint leaves that breakpoint planted afterwards and leaves no temporary pattern behind. A step into memory that refuses the pattern falls back to the hardware breakpoint. The command-line session's failure messages should still read the same as before.